Batch conversion reads entries ahead on a pool of look-up threads, and every state change wakes everything waiting on the one shared condition: each finished look-up and each hand-over rouses the whole pool and the consumer. Nearly all of them find nothing to do and go back to sleep. That waste grows with the pool, and the default number of look-ups at once should rise from 32 to 64 because slow links gain the most from it. Wake-ups need to go only to a thread that can act on them, without changing order, results or shutdown.

At present `Lookahead` has a single `m_wake` that serves two kinds of waiter. The consumer in `take()` waits for `m_slots.front().done`. The pool threads wait until the window has room and the list has a next position to claim. Both the end of a look-up and the hand-over in `take()` call `notify_all()`, so every waiter runs its predicate under `m_mutex`. Most of those wake-ups are useless. A slot finishing behind the front changes nothing for the consumer and nothing for the pool, because whether a position is claimable depends only on `m_slots.size()`, `m_first` and the list count, never on `done`. With `inFlight` going to 64, this herd of wake-ups fights over the mutex on every entry.

I want two condition variables, one per kind of waiter. `m_frontDone` is for the consumer. A pool thread notifies it only when the slot it stored sits at `m_first`, and with `notify_one`, since only the worker waits for a slot. `m_claimable` is for the pool. The count of positions free to claim (window room, bounded by what is left of the list, never below zero) belongs in one helper. The pool predicate and `take()` then share the same rule instead of repeating the arithmetic. After `take()` pops the front, it computes that count while still holding the lock. One free place is worth one `notify_one`. More than one can only happen if the list grew while the pool waited at its end, and then `notify_all` is right. Zero means no notification. I could keep one variable and just skip some notifications, but the consumer and the pool would still wake each other, so splitting them is cleaner.

There are edge cases to check. The destructor must still wake the pool so that each thread sees `m_finished`, which now means `m_claimable.notify_all()`. The consumer's wait on `m_frontDone` depends on `m_stop` to leave during shutdown. `notify_one` cannot be lost, because every waiter on `m_claimable` is a pool thread that will claim, and a busy thread checks the predicate before it waits. Whether the list growing outside `take()` ought to wake the pool too still needs a look.

A test should confirm that every entry comes out in order, that edits made after read-ahead are still seen, that the window bound holds, that a list which grows during the run is fully converted, and that destruction joins without hanging. Moving `control` and `convertNeighbourhood` into the shared fixture probably lets a non-lab test drive a neighbourhood conversion through the page.